Reading a path that names a pipe, device or directory can block the program indefinitely or read without end. Some callers guard against this, but each does so on its own, so any other reader stays exposed. Every file read should refuse non-regular files.

Right now BeginRead converts the path with platform::ToNative, checks std::filesystem::is_regular_file, and only then calls platform::ReadFileBytes. ReadScriptText repeats the same guard. ReadFileBytes itself just calls fopen on ToNative(path). That means the protection depends on each caller remembering it, and any other caller of ReadFileBytes can still hang on a FIFO with no writer. I want the regular-file check inside ReadFileBytes, before fopen, so that it returns nullopt for non-regular files. I also want the header comment to say so. The two callers then pass the path straight through. BeginRead still shows its missing-file message when the read returns nothing, and the filesystem includes can go.

ReadFileBytes already calls ToNative, so callers no longer need to convert the path themselves. Other callers of ReadFileBytes probably gain this behaviour too, and I should check that none of them relies on reading special files. A test should create a FIFO with mkfifo and check that ReadFileBytes returns nothing without blocking. It should also pass a directory and expect nothing back.